The receipt-text dialog ("小票打印内容设置") has its own hand-written settings code. It fills the title and the two footer lines from the settings. On OK it checks each text for a value the profile would refuse, then writes the three values one by one and reports any write failure. The card-reader, network and shop-info dialogs carry near copies of this logic, so behaviour can drift between them. The dialog should load and save these three texts the same way the other settings dialogs do. What the user sees on a good save, and when a refusal or write error happens, should stay as it is.

Right now TfrmPrintText keeps a reference to InitSettings. In showEvent it skips spontaneous events and sets Edit1 through Edit3 from printTitle, printEnd1 and printEnd2. BitBtn1Click runs Profile::refusalFor over all three edits before writing anything. On a refusal it shows the error, focuses and selects that edit, and returns. It then chains setPrintTitle, setPrintEnd1 and setPrintEnd2, and on failure shows writeFailure with the prefix "设置文件无法写入：". The sibling dialogs follow the same check-all-then-write pattern, so I'm moving all of them onto ui::SettingsBinder together.

For this dialog the binder is built from `this` and init.profile(). It maps Edit1, Edit2 and Edit3 by object name to SettingKeys::printTitle, printEnd1 and printEnd2. None of these gets Trim or Required, because today's code writes the raw text and allows blanks. showEvent calls fill() on non-spontaneous shows. BitBtn1Click returns early when save() fails, and otherwise keeps the "修改成功！请重新运行本软件！" warning and accept(). m_init is no longer used, so the header member has to become the binder. The Profile and ui::Prompts::error includes probably need a look too.

I'm assuming the binder's defaults handle the rest: it checks every field before writing, puts focus on the refused edit, and uses the same write-failure prefix. I still need to confirm selectAll is kept and that the default prefix matches. A test should pin down three things. A refused value in Edit2 saves nothing and focuses Edit2. A good save writes all three keys unchanged and leaves surrounding spaces intact. Reopening the dialog shows the stored texts.